The header comments in the command-line options header describe functions as bare noun phrases or conditions, for example "The row's option in options." or "True when …". Elsewhere in the codebase, comments now open with a verb that says what the call does: "Returns …", "Makes …". This header should follow the same style, so that a reader can see at once whether a declaration builds, returns or reads something. No behaviour should change.

Today the C_Options constructor comment reads "The options at their defaults, not set". hasDebugFlag opens with "True when", displayName opens with the bare name U_Filename::displayName, and the three C_OptionEntry statics (apply, lookupTable, settingsTable) open with "The …". Other headers in the project are moving to verb-led comments, such as "Makes an empty stack" in C_SourceStack, "Returns true exactly when" in U_Location and "Returns the text" in U_Filename. This header should match them. Only the wording is at fault; the declarations are fine.

I'll put "Makes" on the constructor and "Returns" on the queries and table accessors. The rest of each sentence stays as it is, with rewrapping only. The facts have to be kept exactly. The forget option is still bound to owner. The debug match is still case-sensitive, with each value one flag. Tables are still in byte order, and an index outside the product table still gives null and 0, with count receiving the row count. The copy constructor comment already begins with "Copies", so it can stay. The class-level doc comment and the accessor macro block need no change. I could reword more freely, but changing content in a style pass risks quietly changing the documented contract, so I won't.

Since nothing outside comments changes, a test would show nothing new. The build only needs to keep compiling, and the existing tests should pass unchanged. I should also check that the wrapped lines keep within the project's line width. There may be other headers in the package that still use the old style and would want the same treatment.